Several end-to-end test sessions each repeat the same setup: launch the program, wait for its window, keep focusing it until it holds focus, give the first frames time to run, and send key presses with xdotool. Each file carries its own copy, with small differences, and the window-capture header sits under the e2e tests even though other tests need it too. This screenshot/stamp test should use one shared way of starting, focusing and driving the game, so that a fix to focus or key timing is made once and applies to every suite.

Today this test's Session owns a Process launched with PAKEMINO_PROGRAM and SDL_AUDIODRIVER=dummy, and it has an optional window id that it gets from WaitForWindow with the "pakemino Technical Preview" title and 10s. After the window appears it moves the window to 0,0 so the whole client area can be read back. It then loops on xdotool getwindowfocus until the id shows up or ten seconds pass, and sleeps a second so frames are running. Press holds a key down for 60ms and waits 30ms after release. Chord puts down every key, waits 60ms, and lifts them all with no wait after. The audio recording test has nearly the same focus loop and a press that uses 100ms/100ms. That duplication is the reason to change it.

I will derive Session from a shared GameSession that is built from the program path and the environment. It supplies program and window, a Focus(deadline) call, and a Press that takes a list of keys along with the hold and release delays. The windowmove stays here because that is specific to capture. It has to run before focusing, as it does now, and only when a window was found. Press becomes GameSession::Press({key}, 60ms, 30ms). Chord becomes the same call with all its keys and 0ms after, so both timings stay as they are. A single Press with parameters is better than separate chord and press helpers, because the audio test needs different delays. The includes switch to tests/support/GameSession.h and tests/support/WindowCapture.h, since the capture header moves out of e2e. Any other file that includes it also needs a look.

The member declarations for program and window go away because the base provides them. I need to check that GameSession really holds the window title and the wait that this test used. The existing screenshot and stamp assertions should pass without any change. They are what proves focus and key timing survived the move.